When the disk box is opened on request from the menus (F12 or Shift+F10), it shows only capacity and free space. Users want it also to show the system date and a running clock, and to let them enter a corrected time.

Today I_MIEJSC(zawsze) calls pokaz_miejsce with capacity and free space. That draws the box, waits for any key and restores the screen. The forced path from F12 and Shift+F10 is where the date and clock belong. The automatic low-space warning should stay as it is. So I am giving pokaz_miejsce a `zegar` flag that defaults to false, which leaves existing callers and tests unchanged. When the flag is set, the box grows by four rows below where it ends now. That is row 16 when space is low and row 12 otherwise. The date and time labels go at that old bottom row.

A running clock needs a painter that writes "hh:mm:ss" at a fixed spot without moving the cursor. I am declaring CZAS_EKRAN(row, column, colour) in the header so the idle task can call it in place of the background tick. The tick must come back when the box closes. For the correction I validate hh<24, mm<60, ss<60. The program has no rights to set the computer clock, so a changed time is refused with a message. Tests should pin that non-clock calls still just wait for a key, and that a malformed time is rejected.